In the thermal growth control, the two white fields meant to sit behind the growth values are in the wrong place. They are small boxes along the top edge, above the feet, but the control writes its values near the bottom corners. The growth arrows for the back and front feet are placed by fractions of the picture, so they can end up under the machine, which is drawn over them. The fields should lie behind the values, the arrows should stay visible beside the machine, and each value should clearly belong to its foot.

Today `ShaftThermalArrow` places the arrow for the back or front foot at a quarter or three quarters of the width and at 0.45 of the height. Its length is 0.18 of the smaller side. The "thermalgrowth_labels" branch of `ShaftDraw` draws two 40 by 12 rounded boxes at y = 1, centred on the same quarter points. The control lays its pictures centred over each other. The machine is 100 by 70 in the middle, and it is drawn after the arrows. The values are written centred at (63, height − 17) and (width − 63, height − 17), in a field as large as the focus picture, which is 100 by 24. So the fractional placement puts the arrows over the machine's body, where they vanish. The label boxes sit at the top, far from the text they should back.

The cause is that these pictures guess their places as fractions of the size, while the control uses fixed pixel offsets. Scaling the fractions differently would only fit one control size. I would rather derive every place from the same numbers the control uses. I'll give the arrows and the labels one shared layout so they cannot drift apart. It computes the machine rectangle with the same integer centring the control applies, `int(w - 100) / 2` and `int(h - 70) / 2`, so truncation matches for odd sizes. It also computes the ground line just above the machine's bottom edge. Then it places the two value panels as 100 by 24 rectangles centred on the value points, shifted one pixel right to match where the text field actually lands. Last, it places an arrow under each foot, at 0.2 and 0.8 of the machine's width, a fixed gap below the ground. The arrow length becomes a fixed 9 pixels, so horizontal and vertical arrows keep the same reach whatever the size.

The labels picture then draws, for each foot, a light leader line. It runs from just below its arrow straight down to the panel's centre height, then across to the panel's inner edge: the right edge for the back foot, the left for the front. After that it draws the rounded panel, slightly more opaque than before. This joins each value to its foot visually, which the old boxes never did. The `ShaftDraw` branch shrinks to a call into this helper.

Edge cases need some thought. The leader and panels must not paint over the machine. The leader starts below the arrow, which is itself below the machine's bottom. The panels sit near the bottom of the control, so at the real control size they stay clear of the machine rectangle. At much smaller heights the fixed offsets could collide. Since the control itself uses fixed offsets, I accept that rather than invent a scaling the control doesn't share. The selected arrow still gets its focus styling, and only its position and length come from the layout.

The control's real size matters, so the screen test should pin the size the pictures are drawn for. It should then be checked that this matches what the layout assumes. A picture test should place the generated labels, focus, arrow and machine pictures centred in that control size. It should assert three things. The labels leave the machine's rectangle unpainted. Every arrow picture keeps a fair number of pixels outside the machine or on its transparent parts. Each value field is almost entirely covered by a painted panel. That test should run over the machine variants, not just one, because their shapes differ.